The command-line parser knows only part of what the tool now does. Users cannot ask for a template's expected values shape. They cannot give values objects, including layered ones or ones from standard input, or batch records that are plain values. They cannot compress the output or make mistakes fatal. Nothing stops two options from both reading standard input, or stops writing a batch or a PDF to standard output. The help screen omits several defaults and never says what the program is for. The parser should accept and check all of this, and the help should document it.

Right now the parser accepts eight value options: action, batch, data, jobs, output, report, template and max-part-size. Of these, only --data may repeat. The boolean flags it knows are --pdf, --skip-existing, help, version and -v. The action list is default, get_styles and get_variables. The help text lists these options, but --pdf, --report and --skip-existing show no default, and the help stops after --version.

The run side is gaining values files, a shape listing, strict mistake reporting and compressed output. Each of these needs the parser to fill a field in the options: values, values_records, strict, compression. I'll add --values as a second repeatable option, handled like --data by pushing onto a vector before the once-only check. That lets later objects layer on top of earlier ones.

For --batch-values, I considered a mode flag that changes how --batch reads its records. A separate option that shares options_.batch and sets values_records is simpler. The two must exclude each other, so when either one is taken I check whether the other's slot is already seen. The existing "cannot be used with --action" error in check_batch_options should name whichever of the two was actually given.

--compress is odd because its level is optional. I'll accept the level only when attached, as in --compress=9. A following separate word must not be swallowed, so "--compress 9" stays a usage error. The bare flag means DEFAULT_COMPRESSION. An attached level must be one or two digits with a value from 1 to MAX_COMPRESSION. That rejects an empty level, "fast", and "-1", and accepts "09" as 9. Zero doubles as "not given", so the duplicate check can test compression != 0. --strict follows the --skip-existing pattern, including its "provided more than once" error.

Then comes the standard-stream check, run after the batch checks. I collect every option whose value is "-": the template, each --data, each --values, and the batch option. If there is more than one, I report the first two. When both are the same option, such as --data given "-" twice, the message says "The argument ... names" rather than naming a pair. Output "-" only matters for the default action. With a batch it is an invalid --output value, because a batch writes files. With --pdf it is a usage error, because the PDF goes beside a file that standard output does not name. STANDARD_STREAM probably lives in package/files.hpp, so I'll include that header.

The help gains get_shape in the action list and in the invalid-action message. It also gets entries for --batch-values, --compress[=<level>], --strict and --values, "[default: ...]" notes on --batch, --pdf, --report and --skip-existing, and a closing sentence pointing to the man page. Tests should pin the compress cases: no flag gives 0, bare gives 6, 1, 12 and 09 are accepted, 0, 13, empty, a word, -1 and a repeat are rejected, and a separate "9" is a usage error. They should check the help's final sentence, the defaults shown in the entries of --batch, --jobs, --max-part-size, --pdf, --report and --skip-existing, and the updated possible-values message. The stdin-conflict errors and the batch-values exclusion deserve cases too.